In the FastCli test WhatWouldFailIsSaidBeforeThePin, the second case's expected-message initializer is wrapped in a way the project's formatter does not produce. That leaves formatting noise that clang-format checks would flag. The entry should be laid out the way the formatter wants, with no change to what the test asserts.

The cases array holds pairs of argv and expected stderr text. The second entry has an empty argv, which is filled in later from as_user. Its expected string joins "quillmere-cli: io: ", the path of docs/locked.txt under dir_, and ": Permission denied\n". Right now that concatenation is split across two lines with a hanging continuation, so the braced initializer does not match the formatter's layout. It probably fails a clang-format check or gets rewritten on every reformat.

I'll put the empty braces on their own line and the whole concatenation on the next line, indented under the brace. That is how the formatter breaks a braced initializer whose second element fits on one line. The string pieces and their order stay the same, so the test's expectation is unchanged. Nothing else needs touching, and no new test is needed. The existing assertion already pins the exact permission-denied message.